Picking a section count on the section mastering page spreads the boundaries evenly, but the effect, input and output lanes stay where they were. Their transitions stay on the old boundaries and their plateaus no longer line up with the sections. The lanes should follow the new layout the way they follow a dragged boundary. Each new section should keep what the lane held there, and the transitions should sit on the new boundaries. Also, pressing detect should not switch the lanes to ride when no sections were found, for example for a file too short to split.

Today setCount sets sec.count, spreads the cues evenly, and resets the glides and assignments. It does not touch sec.autoFx, sec.autoIn or sec.autoOut. Whatever shape those lanes had stays in place, so a five-section layout switched to six keeps transition points at the old cue positions, inside the new sections. The old test even checked that the lane size was unchanged. Dragging a boundary already moves the lanes, and the count buttons should behave the same way. So before overwriting, I copy the old cues and count, then run vyrSection::followLayout from the old layout to the new one on each of the three lanes. Rebuilding every lane flat with automationPlanes would lose what the user shaped. Following the layout keeps, for each new section, the value the lane held over most of it.

Any point selection in effectLane, inLane and outLane now refers to points that no longer exist, so I clear it. The lane views also have to repaint, so I call repaintViews alongside the existing repaints. In detect(), detectSections may now fall back to one plain section with a sectionNotice when the file is too short for two sections of the minimum length. In that case sectionAnalysed stays false, so autoRide should only be set when sectionAnalysed is true. The header layout in resized() needs the taller top when a notice is showing, not only when sections were analysed, so the notice has room.

Tests should pin down that after a count click each lane has two points plus two transition points per boundary, with times strictly increasing. Each section should be flat at the value it mostly covered before: a split section repeats its value, and an old boundary that falls inside a new section leaves no step there. Each transition should be centred on a new cue.